When the manufacturing tool gets a word on its command line that no option reads, such as a command whose -r was forgotten, it only prints a warning and then runs a session that does nothing before exiting 0. Scripts cannot tell that anything went wrong. A stray argument should instead be refused before anything runs, with a clear message and a non-zero exit. The version string the tool reports should also stay in step with the other tools.

Today main loops over parser.positionalArguments() after setupOptions and only emits a qWarning, "Argument not used by any option:", for each one. It then goes on to the normal run: it prints the "Run Imgage Edit Commands" line and the closing line, and exits 0. No option takes positional arguments, so any such word is a mistake, and a warning buried in the run output is easy to miss. I'll make the tool refuse the arguments the way QCommandLineParser refuses an unknown option. It writes one line to stderr, "<appname>: Unexpected argument: <word>", naming the first offending word, and returns 1 before the controller is built. Going through fprintf and not qWarning keeps the message out of the log handler's "[Warning]" block format, so it looks like a usage error rather than run output. Reporting only the first word is enough to point at the mistake.

Alongside this, the hard-coded "0.6.0" becomes the shared kVersion from app/Version.h, and the Interruption include moves to transport/. The existing stray-argument test needs rewriting. It should check exit code 1 and that the whole output is exactly "tarvo_manufacturing_tool: Unexpected argument: create-image\n". The case to keep is a -p value containing "-", which still binds to -p.